When the Sheetsmith program starts, it opens an empty, untitled-looking 1024×768 window. Nothing in it works: there is no designer, no menus and no page view. The program should start into the real template designer so people can open, edit and print templates. Number fields and templates should use the user's locale decimal separator, and the page view, template reading and printing should all use the system printer.

Right now main builds a QApplication, installs the Qt modal handler and sets the application name. It then shows a bare QMainWindow titled "Sheetsmith" at 1024×768 and runs the event loop, so the program is only a shell. The designer main window now exists as designer::frmApplication. It sizes itself to 1024×768, and its constructor builds the menus and page view and runs Form_Load, so main only has to construct it and show it. Two things must be ready before that constructor runs. Template reading applies page formats to the printer through ApplyPageFormatToPrinter. The page view probably asks the current printer for paper geometry. Number parsing probably reads AppContext().DecimalSeparator.

So I set DecimalSeparator from DecimalSeparatorFromLocale once for the whole run. I create a platform::SystemPrinter on main's stack and install it as the current printer. I create the window in its own scope so it is destroyed before I uninstall the printer with installCurrentPrinter(nullptr). That way nothing in the window's destructor can reach a dangling or already-cleared printer. The exit code from app.exec() is kept in result and returned.

A smoke test should check two things. The main window that appears has the object name "frmApplication". After exit, the current printer is null.